When the DOM reader encodes an object, it first checks every key against every earlier key to find repeats. That is quadratic work done in a separate pass, even though repeats are rare. I want repeats found while the members are being written, with a fall back to the generic path only when one turns up, and the output left unchanged.

Today View::member walks the encoded members of an object inline. For each one it reads the key's length prefix, compares the key, and steps over the value using byte_size. The Writer needs that same walk over the members it has already written, so it can ask whether a key is already there before it writes another. For that I am pulling the loop out into a free function, find_member. It takes a raw pointer, a count and a name, and returns the value's address or null. View::member then only checks the tag and wraps the result. Writer::has_member can call find_member on buffer_ plus opened plus container_header without having a View. This also means byte_size has to become public, because the free function calls View(value).byte_size().

The behaviour must stay identical. A count of zero returns null. The first match wins, and null becomes nullopt. The walk only touches members already written, because the caller passes the count written so far. The writer's check is still quadratic over the object, but it runs over compact bytes and gives up at the first repeat, and then drop and the generic write take over. Tests should cover member lookup on the first key, the last key and a missing key. They should also check that an object with a repeated key still encodes the same way as the generic value.